When the administrative contract approval sync finds that a contract's file was sent but the contract has since been voided or otherwise left approval, it rightly leaves that contract alone. However, the run's log does not say which contract was skipped or why. The log should name the contract, point to its approval result and approval file ID, and give the refusal with the contract's current state. Contracts that sync normally should not appear in it. Without this, operators cannot tell why an outcome never landed.

Today the sync already refuses to put an outcome onto a contract that is no longer in approval. The existing test shows that: HT-1 is set to 已作废 and keeps its state with no end or passed date, while HT-2 still reaches 审批通过. What is missing is the trace. The refusal is probably handled quietly and never reaches the run's log file, 行政合同审批同步*.Log in the program folder. So I want that refusal written into the log. The entry should carry a line that opens with 合同【HT-1】的审批结果（审批文件ID, which names the result and its file, and the refusal text 合同【HT-1】当前状态为【已作废】，不能记录审批结果！. Other contracts of the same run stay out of the log.

The test should pin down several things. It starts by clearing any old log files that match the pattern, so exactly one log exists after the run. It reads that log as GBK through platform::fromGbk. It checks that both phrases appear for HT-1 and that HT-2 is never mentioned, so a successful contract produces no noise. It then closes the log and deletes it to leave the folder clean. The failure message prints the log text, which makes a mismatch easy to read. The matching against the ID is partial on purpose, so the test does not depend on the exact approval file ID value.